The state-folder lookup that walks from "/" holds a descriptor for every folder on the way, and each of its many exits has to remember to close them all by hand. That is easy to get wrong whenever an exit is added. When the status check on a just-opened folder fails, the message is chosen from an unfilled stat result, so it can blame the wrong owner or permission instead of giving the real error. Separately, the error reporter carries its own copy of the resume-after-EINTR write loop. The walk should release its folders however it ends, report each refusal truthfully, and the two write loops should become one.

Today `walk_root` keeps a `std::vector<walked_folder>` named `way`, seeded with "/", and a `close_way` lambda that closes every descriptor in it. Every return path calls `close_way()` first: the create-on-ENOENT branch, the absent branch, each symlink refusal, the readlink failure, the final `open_folder_at`, the failed `openat`, the refused folder, and the tail that opens ".". The ".." step and an absolute link target also close and pop entries by hand. That is a dozen places to keep in step. One branch already shows the strain: it needs an extra `close(fd)` because the new descriptor has not been pushed yet.

The fstat branch has a real defect. The condition ORs `fstat(fd, &st) != 0` with the owner and mode checks, and the message is then picked by calling `trusted_owner(st)` again. If fstat fails, `st` still holds whatever the earlier `fstatat` on the name left there, or is partly filled. So the report reads as an ownership or sticky-bit refusal and never gives the errno. I'll split this into three separate checks. An fstat failure gets `fail_errno(where)`, an untrusted owner gets the uid message, and group- or other-writable without the sticky bit gets its own message. Each check returns `lookup::failed`.

For the cleanup, I'd rather have the folders close when the object goes out of scope than keep the lambda. A small non-copyable class owns the vector and closes everything in its destructor. It offers `push`, `here`, `at_root` and `back_out`, and `back_out` closes and pops the last folder. Copying is deleted so two owners can never close the same descriptor. The ".." step and the absolute-target rewind both become `back_out` calls guarded by `at_root`. I push the newly opened folder right after `openat` and before checking it, so a refusal needs no separate close. A scope guard around the old lambda would also work, but the class gives the by-hand pops a name and removes the special case.

Edge cases. `here` is a reference into the vector, so it must not be used after a `push` or `back_out` in the same iteration. Today it is only used before those calls, and `where` is a copy taken earlier, so that is fine. Returning `open_folder_at(...)` directly now runs while the way is still open, and the folders close on return. Before, the way was closed right after that call, so the ordering relative to the call is unchanged. In the tail, the way now stays open until the function returns instead of closing before the `fd < 0` check. That is harmless, since the descriptor of "." is separate. `at_root` keeps ".." at "/" from popping the root, as `way.size() > 1` did before.

The other change is the write loop. `write_all` in this file already resumes after EINTR and short writes. I'll rename it to `write_whole`, drop `static`, and declare it in the header outside `_WIN32`, with a note that it returns false with errno set. The two call sites here move to the new name. The reporter's hand-rolled loop on `STDERR_FILENO` then becomes a single call whose result is ignored. The reporter's old loop stopped on a zero return, so it is worth probably checking that the shared loop's handling of a zero-byte write cannot spin on a stderr that takes nothing.

A test should count open descriptors before and after `walk_root` for each outcome: found, created, absent, a refused link, a refused foreign-owned folder, a too-permissive folder, and a path ending in "/" or "x/..". It should also pin down that each refusal message names the actual cause. Making fstat fail on an opened `O_PATH` descriptor is hard to arrange, so that branch may only be checked by reading it. For the reporter, messages should still reach stderr whole.